When a script contains one extremely long line, opening the compiler form freezes. The editor tries to lay out the whole line and stalls the application. It also keeps several full copies of the text. A user can lose the session over one stray line.

The form should stay responsive instead. A script with such a line should not be shown or made editable. The stored source must stay exactly as it is, and the user gets a clear error in the log that names the line and the limit. Loading a proper script file afterwards should bring the editor back.

Today `DoDataExchange` hands the module's `SourceCode` straight to the editor through `DDX_Text` in both directions. The editor has to lay out every line it shows. A very long line is laid out at a large cost per character, which is enough to stall the form. The memory estimate in `CSyntaxEdit::HeldBytes` tries to price this: it is a stateful class that tracks the current line across pieces and adds an extra charge for bytes beyond `kLongLine`. That only makes such scripts expensive to accept. It does not stop the editor from choking when it shows one.

I would rather keep such lines out of the editor altogether. When the form is filled, with `m_bSaveAndValidate` false, I run the source through `script::LongLineFinder().Feed` to get the number of the offending line, or zero if there is none. I keep that number in `m_hiddenLine`. While it is non-zero, the exchange uses a throwaway empty string in place of the source. The editor therefore shows nothing, and on save whatever it holds goes into that throwaway. `source` itself is written back to the parameter unchanged. That protects the one thing that must not happen: the user's script silently becoming empty.

The log message goes through `LogError` and is raised only when the hidden line differs from the one already recorded. The exchange runs repeatedly, and repeating the same error each time would flood the log. Rather than set `m_edit->setEnabled` directly in several places, I route everything through `EnableEditor`, which ANDs the request with "nothing hidden". This matters in `OnRun`: its scope guard re-enables the editor at the end of a run, and without this it would wake up a hidden, empty editor the user could then type into.

`OnLoad` needs two adjustments. If the read is stopped, the form refills the editor with the module's current source. When a line is hidden, that refill must be empty too, so I pass an empty view to `Fill`. After a successful load the new text replaces the source, so I clear `m_hiddenLine` and enable the editor again. This assumes the file reader refuses lines over `kLongestLine`, as the editor's header comment now says. I still need to confirm that `script::ReadScriptFile` really does this, or a loaded file could bring the freeze back. Since long lines can no longer reach the editor, `HeldBytes` becomes a plain static function: bytes times the per-byte cost plus newlines times the per-line cost. The `keeping` lambda calls it directly instead of holding a counter.

Alongside this, the editor drops its `m_previousText` and `m_currentText` copies, so the per-byte estimate shrinks. It also refuses pastes and drops that would create an over-long line. In the layout, I give `m_help` the rectangle `ApplyLayout` computes instead of growing it by `heightForWidth`. I should check that the help text still fits and reads well at common widths.

A test should cover the following. A module whose source has a line longer than `kLongestLine` shows an empty, disabled editor and logs exactly one error naming that line. Further exchanges with the same source add no more log entries and leave `SourceCode` byte-for-byte unchanged. Running the script leaves the editor disabled. Loading a valid file clears the state and re-enables the editor. A source at exactly the limit should still be shown, which pins down the boundary of the finder's comparison.